RecordBrowsing, the part of the main window that opens records from the catalogue tree, is handed a long list of raw widgets through its Parts struct. The list holds the tree, the document and source-page views, the source text box, the side panel, three line edits, the centre title label, the search box, and the thumbnail and auto-run buttons. Every change to the left pane or document area spreads into this struct and into MainWindow's wiring. RecordBrowsing should work through the panels themselves and use what they offer, not their internal controls. Record opening, tree clicks, centre title search and housekeeping must keep working as they do now.

Today RecordBrowsing::Parts carries roughly a dozen loose pointers, and MainWindow fills them one by one from accessors on LeftPane and the document area. Inside the constructor, RecordBrowsing builds a DocumentArea by hand from the document views, the source text box and the side panel. It reaches the tree through m_parts.tree. It connects to the centre title's ClickLabel::clicked only when that label is non-null. LeftPane is also being changed so that others drive it through what it does, and only the tree and the result list are lent out. That means accessors such as centreTitle, thumbnailButton and searchBox are going away, and RecordBrowsing can no longer take those widgets directly.

My plan is to give Parts the panels themselves: a LeftPane, a DocumentAreaWidget and a StatusStrip. The tree comes from pane->tree() through a private tree() helper, and the document view comes from documentArea->views().documentView() through a documentView() helper. The controller gets documentArea->controlledArea() and no longer builds an area on its own. The centre title click becomes a connection to LeftPane::centreTitleClicked. I could have kept the raw pointers and fetched them from new getters, but that would undo the encapsulation LeftPane is gaining. The documentslots.h include and the forward declarations for QComboBox, QLineEdit, QPlainTextEdit, QPushButton, ClickLabel and SidePanel can then go.

There is one edge case. The old centre-title connect was guarded against a null label, while the new connect assumes pane is always set, so MainWindow must always pass m_leftPane. The rest of the .cpp, past the lines in view, probably still uses the removed fields such as recordCodeBox, searchBox and thumbnailButton. Each of those needs an equivalent on LeftPane, DocumentAreaWidget or StatusStrip, and I still need to check them. Tests should pin down that a tree click still opens a record, that a click beside the nodes still reaches treeClicked, and that a centre title click triggers the search. They should also check that housekeeping starts on the first documentComplete.